When an upload resumes and the file server answers with the same held count it gave before, even though the rest of the file was just sent, the server has kept none of that data. The client should treat that round as a failed try, not just send the rest again. It should show the cause in the status column, wait for the usual reconnect, count the try toward the limit, and stop once the tries run out. The done byte count should also reflect the file's own bytes, never padding from the last piece.

An upload that resumes asks the server how much of the file it holds and sends the rest. The existing `uploadDoneOnlyWhenServerHoldsIt` test already covers one rule: a task never reaches `Task::Done` or shows "Uploaded" unless the server really holds the whole file. The case it leaves open is a server that keeps answering the same count after the remainder went out. In the test's terms, the standin's `files.uploadKeeps` is set to `Piece`: the server keeps one piece and then nothing more. Nothing in that test pins down how such a round is counted. It probably goes around again without charging a try, so a server that silently drops data could keep the client re-sending forever.

The fix I want is to treat "same held count after sending the rest" as a transfer failure like any other. The provider emits `AbstractProvider::TransferError` and the task goes to `Task::Reconnecting`. The status column should say why: "Transfer error (the file server kept none of the data sent). Reconnect in…". Then the normal reconnect wait applies and `tries` goes up. I prefer this to an immediate internal retry because the existing try counting and `TransferManager::MaxTries` already bound how long a failing upload runs, and a user sees the cause. The production side of this still needs a look: where the held count is compared, and where the message text is made.

While touching this path I also want `doneBytes` to count only the file's bytes. If the last piece is padded on the wire, adding whole pieces could push `doneBytes` past the file size. In the non-mute rows of `uploadDoneOnlyWhenServerHoldsIt`, after the failures, I will assert that it equals `size` exactly.

The new test uploads 40000 bytes and records `task->tries` on each error. After the first error it checks several things. There should be 3 requests for the remote name, meaning the first round plus a second round that brought nothing. `doneBytes` should equal `Piece`, the status should be Reconnecting, and the status text should begin as above. It then advances the clock by 601 seconds each time it polls until there are more than `MaxTries` errors. The tries seen at the errors must run 0, 1, … up to `MaxTries`, each counted once. The total requests must be 1 + 2 × (MaxTries + 1), which shows each later try sends the rest exactly once. Finally the task must no longer be running.

One edge case is the first error itself. The first round does make progress (one piece), so only the second, empty round counts as a failure. The error recorder also compares the error kind inside the lambda, so any other error kind fails the test. A scope guard disconnects it so it cannot outlive the test function.